In Arabic, Hebrew and Persian, the warning shown after an unacceptable amount is typed does not always read from the right. Whether a paragraph is laid out from the right depends on what the player typed: an entry such as "-40000", "abc" or "40000" can pull the paragraph quoting it to the left. Every paragraph of such a warning should be laid out from the right, whatever is typed. Separately, in Japanese and Chinese, where a line may break between any two letters, some captions wrap on their own in the middle of a word. Captions should break only where their translation breaks them.

The amount dialog rejects an entry and then opens a QMessageBox that quotes it. The box lays its text out in a QTextDocument, one block per paragraph. Unless told otherwise, each block takes its direction from its first strongly directional character. So a paragraph that begins with the quoted entry, or whose first strong letter is Latin, can come out left-to-right even when the window is mirrored. Typing "abc" makes this plain. A leading minus sign, which the app tries to keep in front, and plain digits are weak characters, so how they resolve depends on what follows. The translated sentence alone does not decide the paragraph's direction.

I want the direction stated for each paragraph, not guessed from its content. The code suggests two ways. One is to put a right-to-left mark at the start of every paragraph of the message. The other is to make the box's text lay out from the right according to the language's direction. A mark on only the first line would fix the first paragraph and leave the second one wrong, so whichever way I take has to cover every paragraph. The check has to look at what is actually drawn, not just at the string. The exact place this is done in the message-building code still needs a look.

The test looks up the QTextDocument inside the box and first confirms that its plain text equals box->text(), so I know I am checking the document that is drawn. It skips empty blocks, requires exactly two non-empty paragraphs, and asserts that each block's textDirection() is Qt::RightToLeft, reporting the block text if one fails. I run it for "ar", "he" and "fa", each with "-40000", "abc" and "40000", so it covers a leading minus, a Latin letter and a digit. At the end it presses Return to close the box. If the number of paragraphs changes, the test will catch it rather than pass without checking anything.

For Japanese and Chinese, a QLabel with word wrap can break anywhere once the text is too wide, because these languages allow a break between any two letters. A label narrower than its translation therefore splits a word silently. The earlier test about lines holding a fragment alone does not catch this, because in these languages any single letter is a valid fragment. I would rather make line breaks come only from the translations and give each line room to fit whole. Patching individual strings would not cover the next caption that grows.

To test this I compare label->heightForWidth(label->width()) with label->heightForWidth(QWIDGETSIZE_MAX). If the height at the label's real width is different from the height with unlimited width, the label has wrapped by itself. Only visible labels count. Before checking, I set random.draws to {5} and click cmdSpin, so the game-over message is on screen and gets checked too. Failures list each label's objectName and text, so a translator can see which caption overflowed.

The test needs QTextBlock and QTextDocument included, and both new slots, with their _data functions, declared next to the related RTL and line-breaking tests. The actual fixes probably sit in the message composition and in the label layout or the ja and zh_CN translations. Those files need attention alongside these tests.